When a serial device drops out of the terminal (unplugged or hung up), the page just releases the port and shows it as closed. The user has to notice, wait for the device, and click Open again by hand. The terminal should instead wait for the lost port and reopen it by itself once it comes back. Pressing the open/close button, or picking another port, should end that wait cleanly and not leave a stale reopen pending.

Right now TerminalPortLost asks terminal_.DeviceLost() and, if that succeeds, sets the port look to closed. Nothing remembers that the user wanted this port open, so nothing reopens it. I'm moving the loss handling out of this page into a reconnection helper under core/terminal, used here through reconnect_. The page then only needs to react to its states. TerminalPortLost goes away here, and the signal wiring and the waiting-state display probably need a look wherever they live. The page has to know about the wait in two places. In B_OpenPortClick, a click while reconnect_->Waiting() is true has to count as "close". Otherwise the button would try to open a port that is gone. So that branch calls StopWaiting, closes, and shows the closed look. In CB_PortChange, picking another port during a wait ends the wait and shows closed. The new port is not opened on its own, because the user asked for a reopen of the old one, not the new one. Both paths that really open a port now call Opened(), so the helper can track the last good port.

Tests should pin down several things. Losing the device and having it return reopens the port. Clicking the button while waiting cancels the wait and leaves the port closed. Switching ports while waiting does not open anything. Switching while open still calls Opened. A failed Switch still goes through GiveUpTerminalPort.